The system-error helpers sit under the logging area, and platform helpers sit under text. Other code reaches into log just to set a system error code, which is the wrong way round. Move these platform pieces into an OS-level home with a clear namespace, so callers depend on OS code and not on logging.

This Windows cabinet iterator uses SetupIterateCabinetW. On failure it records an error through set_last_system_error: the abort_error when the callback aborted, or the GetLastError value, possibly replaced by the callback's reply.error. That function comes from the log headers, so update code depends on logging only for an error-code setter. The helpers are moving into an os area and gaining an os namespace. This file has to include the system-error header from its new place and call os::set_last_system_error at both failure points. The logic stays exactly as it is.

I could keep a forwarding header under log, but that would leave two names for one thing. Updating every caller is cleaner. That means the libmspack cabinet backend (with os::native_path), the log writer, and the tests that set the error code or time source. Tests should still pin down that SystemErrorText formats codes the same way, and that logging leaves last_system_error unchanged.